When the sync client is killed after a download of a new document has put its file in place, but before the known content records that document, the next start does not recognise the file as the revision it landed with. A user edit or rename made in that window then turns into a conflict copy, a fresh download, or a doubled document. We want the restart to treat such a file as the landed revision, even if the user has moved it. An edit should then go up as the next revision, and a rename as the document's rename.

OpenIntents::settle already handles open intents left in the created-ahead record when a run dies. It dispatches on the request: new files, revisions (settleRevision), folder moves and file moves. Each one puts into the known content what the answer would have put there, when the listing shows the request was done. Downloads have no intent of their own. So a new document whose file reached its place before its record reached the known content looks to the next pass like an unknown local file beside an unknown listed document. If the user rewrote or renamed it in the meantime, the usual rules see a conflict.

The fix is a new request kind, Land. It is recorded before the download's rename into place and carries the document's id, file id, revision, size and checksum. The serialisation has to learn a "land" request string. AheadCompletions needs an entry point that fills these fields from the listed FilePtr and the parent folder, using the room id with ParentType::Room for a root parent and the folder id otherwise. On settle I dispatch Land to a new settleLanding.

settleLanding acts only when all of these hold: the listing still has the document, the known content does not, the parent is known, and the parent has no record under that name. If any of these fails, the usual rules already cover the case. It then builds the record from the intent.

Finding the local file is the delicate part. Matching by inode, as the other settles do, is not the plan here. The plan is the mark written as an alternate stream (StreamName::LandedRevision) before the rename. The mark stays with the file through user moves, and a file at the place without it was not put there by the download. So landedItem first checks the exact path. If that fails, it walks the whole local tree for an unlinked non-directory whose mark equals record->landingMark(). If two files carry it, copies kept the mark and neither can be trusted, so it returns nothing. If no file is found, I log it and leave the document to download again rather than read its absence as a deletion. Once the file is found, the record takes the file's modification time and is added to the parent. The local item is then linked to it, and the document id is written to its stream, as a normal download would do.

A test should kill right after the rename into place by restoring the content file and the record as they stood at that moment. It should rewrite the file within the same clock tick, and in some rows rename it as well. It should then check three things: the rewrite goes up as the next revision, the rename becomes the document's rename, and there is no conflict copy, no refetch and no doubled document.